The Help menu only has "About" and a "Check for updates" entry, and both do nothing. F1 does nothing too. Users need working web and offline help, a problem report, a screenshot command, an update check they can launch after start-up, and an about box. Help buttons in message boxes should open the offline help.

Right now BuildMenus adds miAbout and miCheckUpdates without handlers. MarkAbsentCommands lists both as absent, along with mnLocEdit. The update entry is disabled, and nothing in the start-up code ever enables it. I am wiring up the Help commands (web help, offline help, report a problem, make a screenshot, check for updates, about) and an F1 action. In this file that takes two small steps. FormCreate calls InstallHelpHandler early, so that message boxes and the Charts Manager open the offline help from the moment the window exists. StartTimerTimer enables miCheckUpdates next to re-enabling the toolbar. The update check stays disabled at build time so it cannot start before the delayed start-up has run, which is why the enable belongs in the timer rather than in BuildMenus.

Other pieces also have to change. The menu entries get handlers and are dropped from the absent list. A mailer process member is added, and new constants name the help folder, SysInfo.txt and the screenshot file. The end-to-end tests should use fake xdg-open and xdg-email scripts that record their arguments. They should check that each command calls the right program with the expected arguments, that the real updater is launched, and that "Check for updates" is enabled only once start-up has run.